Previewing a folder of images as a book does not pair pages the way a book with the same settings would. The folder's layout choice (single pages, spread with a cover, spread without one) and its binding direction should produce the same page pairing and spread behaviour as a real book.

The pairing logic in pairPages and spreadIndex works only from layout flags (kvb::PageSpread, kvb::Cover, kvb::BindR) plus a single-page switch. A folder carries only a numeric layout, where 1 means single pages, 2 a spread with a cover and 3 a spread without one, and a binding, where 0 means right and 1 left. Nothing turns those two numbers into flags, so the folder path cannot reuse the book pairing. Rather than adding a second pairing routine for folders, I'll add one small mapping, layoutFlagsFor, and let every caller feed its result into the existing functions. Layout 1 sets no spread bits. Binding 0 adds BindR no matter which layout is chosen, which is harmless for single pages. The folder preview code probably needs a look so it calls this mapping.

The tests should pin down a few cases. With layout 2 and right binding, page 3 pairs as {2, 1}. With layout 3 and left binding, page 1 pairs as {0, 1}. With layout 1, page 4 stays alone as {3, -1}. Single-page layouts must never show a spread.